The audio system interface lets a client register a property listener block on an object, but there is no way to unregister it. Clients need to end a registration so they stop being notified and can safely tear down the dispatch queue the block was registered with. This is needed across all backends, including PulseAudio.

Right now PulseAudioSystem only has AudioObjectAddPropertyListenerBlock, which records the block in listeners_ and returns 0. Since the interface is gaining a pure virtual remove counterpart, the Pulse backend must override it or it won't compile. The contract I'm following: a removal names the same object, address, queue and block (a copy of the one registered), and once it returns nothing more is queued for that block. I match the simulator's ObjectProperties::removeListener so both backends report the same errors. A null address or an empty block gives kInvalidParameterError. If listeners_.remove finds the tuple, I return 0.

When no registration matches, the status depends on the object. An unknown object gives kBadObjectError. A known object with a mismatched tuple, such as a block built afresh or a different queue, gives kIllegalOperationError. The hard part is listeners_.remove itself. It has to identify a copied std::function and must not queue further calls once it returns. That registry code probably still needs a look to confirm it can compare blocks at all. Tests should cover:
- removing a copied block, then triggering a change and seeing no callback;
- a different queue or a fresh lambda giving the illegal-operation error;
- a bogus object ID giving the bad-object error;
- null arguments.